When a stock has no close on a date, the returns carry the last earlier close forward. The period after that gap then holds two periods' move. The factor test sets this return against the later date's factor value as though it were one period's return, which skews the results. The test needs to be able to tell these periods apart and leave them out. The returns themselves should stay measured from close to close.

Today index_returns walks each column and keeps `last`, the latest close that is positive and finite. A date with no such close reuses the previous one, and change[i] is last / previous - 1. After the shift, column i takes change[i - shift], or 0 outside the range. Nothing records whether date from - 1 actually had its own close. As a result, a return spanning a gap looks like an ordinary one. I won't turn these entries into NaN, because compounding over several periods has to run from close to close through the carried values.

My plan is an optional `own_start` output, defaulting to nullptr so existing callers keep working. I'll fill it in the same pass using a per-row `priced` flag. For row i it is true when the row is left empty by the shift, or when from > 0 and from - 1 was priced. It is laid out row-major, with a date's flags side by side, as the factor test reads them. The Python-side wrapper needs to prefill and pass it. A test should pin down a gap whose return stays unchanged but whose flag is 0, rows emptied by the shift flagged 1, and a nonpositive close counting as unpriced.